Running the shape transform with jitter turned off still disturbs the caller's global C random sequence. A program that seeds std::srand for its own use should get the same next std::rand value whether or not it runs a jitter-free transform in between.

The jitter tests show that offsets are tied to the calendar second: calls in the same second draw the same offsets. That suggests the transform reseeds or draws from the process-wide std::srand/std::rand state. If it does so even after JitterOff, it silently changes the numbers any other code in the process draws next. The likely cause is that the seeding happens unconditionally, not only on the path that actually applies jitter. That still needs checking in the transform itself. The fix I want is to touch the global generator only when jitter is on. I would rather not save and restore rand's state, because the C interface does not offer that.

The test should pin down that guarantee. It seeds with 777, records the first std::rand, then reseeds with 777. Next it configures and runs the transform with JitterOff and checks that the output keeps the model's point count. Finally it checks that the next std::rand equals the recorded value.